When a letter is written without a window, nothing but font resolution starts fontconfig, and that startup costs a large share of a short run. The batch tool should reuse the previous run's face resolutions as long as fonts and configuration are unchanged, and it should set this up before the first font lookup.

FontService::instance() builds a static FontService through a default constructor. Its Impl holds a FontResolver made only from the fallback family, so the singleton cannot point its resolver at a cache file. The resolver can now take a cache file and start fontconfig lazily. The missing piece is getting a path into the service that instance() builds. Changing instance() to take an argument would affect every caller. Instead, the batch entry point stores the path in a function-local static through a static setter, keepResolutionsIn, and instance() reads it when it first constructs the service. The constructor takes an optional cache file that defaults to empty, so a plain FontService() still means no cache.

The setter only takes effect if it runs before the first instance() call. I document that in the header. I call it in main only on the needsNoWindow path, because a run that starts the toolkit has fontconfig running anyway. Impl gets an explicit constructor that passes kFallbackFamily and the file through to the resolver. Tests should pin down that a warm cache answers without starting fontconfig and that a stale cache falls back to fontconfig.